The POSIX usage note's exit-status summary is out of date. It calls status 2 only "some renames failed" and says nothing about status 1 leaving files untouched. Users who script around purifile need to know what each status means: status 1 means nothing was renamed, and status 2 also covers a filespec that could not be resolved. The "Command line too long" error should state the real limit, how many characters the arguments can hold, rather than "more than N characters". Internal naming in the argument converter should also stop implying the shared buffer holds only file specifications.

Today the POSIX front end converts each UTF-8 argument into argumentText and then rebuilds it in a second static buffer, specForm, before quoting it onto the command tail. AppendFileSpec uses that buffer, but so do AppendOption (which turns "-x..." into "/x..." and drops quotation marks) and AppendToForm. The name specForm therefore misdescribes what the buffer holds half the time. I'll rename it passedForm. The comment above the two buffers will describe it as "the same argument in the form it is passed on" rather than "one file specification". The rename changes no behaviour. Both buffers stay MAX_ARG_LEN wide, and AppendToForm still refuses anything past MAX_ARG_LEN - 1.

The usage note's last lines are the part users actually read. They currently say "0 done, 1 bad option or no filespec, 2 some renames failed, 3 quit at a prompt". I want status 1 to promise explicitly that nothing was renamed. Status 2 should say it covers a failed rename or a filespec that could not be resolved, not only failed renames. I'm not taking that meaning from how the walk reports faults elsewhere, which gives result 0 for a directory reported as not found. Before committing to the wording, I'll check where status 2 is actually returned, so the note doesn't promise more than the code does. Status 0 and status 3 keep their meanings. The note is a single char16_t literal built from adjacent pieces, so I'm only rewording it, and I'll keep each line under the width the neighbouring lines use.

ReportTooLong prints "Command line too long: more than %d characters" with MAX_ARG_LEN - 1. That reads as if the whole command line were measured, but the limit is the capacity of the argument buffers. ReportTooLong is reached when AppendToForm overflows and also when RegisterTypedFileSpec fails. I'll phrase the message as "the arguments hold %d characters at most". It keeps the "Command line too long" prefix, so anyone grepping for the old opening still finds it, and keeps the same number. The return value stays 1, consistent with "bad option or no filespec (nothing renamed)".

Edge cases stay as they are. AppendFileSpec still turns quotation marks into '?', still turns trailing whitespace into '?', and terminates the buffer at out before registering it. None of that depends on the buffer's name. The only risk in a rename is a missed reference, and the compiler will catch that. I'll still search the rest of the project for specForm, in case another file declares it extern.

For tests, I'd pin the exact usage text where a test already compares it, and the exact too-long message, including the MAX_ARG_LEN - 1 figure, for an argument that overflows. A test should also confirm that an over-long option and an over-long filespec both give status 1 and rename nothing. Any existing expectations that quote the old strings need updating.